Some signing programs write a signature's /V into the field's widget annotation, not into the field dictionary itself, when the two are separate objects. Our code only reads the field's own or inherited /V, so such signatures go unseen. The field is listed as unsigned, it can be offered for signing a second time, its locks and certification level are ignored, and an incremental update that signs it this way is reported as an unallowed change to the signature field. The value a widget carries should count as the field's value wherever we read it, including when judging updates.

Every place that asks whether a terminal field is signed currently reads /V from the field dictionary. form_rules and find_signed_form_fields use entry(field.field, "/V"). The "was it empty before" check uses inherited_entry on the earlier revision's field. Signing-target selection, the lock check, the JSON listing and the newest-signature search do the same. The cause is one assumption: that the value always lives on the field. When field and widget are distinct objects and the signer put /V on the widget, all of these see null. In signing_change this shows up directly. When the changed object is a widget rather than the field, only /AP and /M are tolerated, so a /V written into the widget is reported as a change beyond what signing allows.

I'd rather not special-case each caller. Instead I'm adding a shared field_value(FormField) next to terminal_fields: it takes the inherited /V of the field and, if that is null, the first non-null /V among its widgets. The field's own value wins when both are present. Because it needs the widgets, it takes the whole FormField, and the callers already hold one. Then form_rules, find_signed_form_fields, locked_by_a_signature, choose_signing_target, the listing and find_signature_field all switch to it. signing_change stops distinguishing field from widget and allows /V, /AP and /M on either, since the value may legitimately land on the widget.

The subtle part is the "empty before" test for a field that already existed. The earlier revision has to be checked with the same rule, not just the field's /V. So I'll rebuild a FormField from the earlier revision, looking up the field and each widget by object id, and ask is_signature_field and field_value of that. A widget the update adds has no counterpart in the earlier revision. The lookup probably yields a null object there, and entry on it should give null, so it doesn't count as a value. That needs a quick confirmation. The name is carried over unchanged.

Tests should use a form whose signature field has a separate widget holding the /V dictionary with /ByteRange. Such a field should list as signed with its signer. Choosing it as a signing target should be refused as already signed. Its field locks and certification level should take effect. An incremental update that signs an empty field by writing /V, /AP and /M into the widget should be accepted. A change to some other key on that widget should still be reported.